Taking the settings file lock can block forever today. When a peer process hangs while it holds the lock, every settings call in our process hangs with it, and a juce::Thread that is being stopped cannot return. Entering the lock should give up after a bounded wait, and also when the calling thread has been asked to exit. The lock also needs a place to live on platforms where it is a file and the user has no private runtime folder.

Right now SettingsFileLock takes only a lock name, and enter() waits with no time-out. It returns false only when the lock cannot be created or entered. So a peer that hangs while holding the lock stalls us indefinitely. I am giving enter a timeoutMs argument that defaults to a public constant of 2000 ms. I pick a bounded default over an infinite one so that callers get the limit without having to ask for it. The wait should also end at once when the current thread is a juce::Thread whose owner has asked it to exit, because otherwise stopping that thread blocks for up to the full time-out. Where the platform's lock is a file and there is no per-user runtime folder, the lock has to sit beside the settings file. That means the constructor now needs the settings folder, and I keep it as a member.

I also want a static lockFile (name, folder) that returns the file path, or an empty file where the lock is not a file. With it, tests and callers can find the lock, and the settings code can create the folder before writing. Every constructor call site has to pass the folder, including the test worker. A test should start a helper process that takes the lock and never lets go, then check that a settings call fails within roughly the time-out instead of hanging. Another test should check that a thread that has been asked to exit gives up right away.